With F 113 = 2, the flux option meant to close only side faces lower than the F 86 minimum depth also closes faces that should stay open, notably the horizontal faces between a cell and the one above, whose height counts as 0. A channel run with this option should converge to the standard-interpolation flow, with every cross-section carrying the inflow.

Today the height test behind F 113 = 2 treats the surfaces between a cell and the one above as having height 0. Any positive F 86 therefore closes them. The face-flux unit tests have had to set MinDepth to 0 to get around this. I want the rule to apply only to side surfaces, those across i and those across j alike, each measured along its own vertical edges. Horizontal surfaces have no such height and keep their flux. I'm fixing it in the face loop rather than leaving the workaround in the tests, because the workaround hides the fault in real runs.

The unit test covers both sides of the threshold: cells 0.25 m high are closed with F 86 at 0.3 and stay open at 0.2. The channel test adds F 113 2 to the existing case, whose faces are all higher than the F 86 value of 0.001 m. It then pins down four things. The run ends cleanly and logs "Solution converged". FlowDiverged stays 0. Velocity and pressure stay within 1e-2 of the serial standard run. Each section's discharge matches kQ to within 1e-3 of kQ, which catches faces wrongly closed across i.